The single-instance guard keeps its lock file and socket in the shared temporary folder. Anything that sits at the lock's place, such as a folder, a file that is not a lock, or a missing parent folder, can stop the program from ever starting again, and it gives no message. Only a live instance of ours should refuse a second start. Anything else should let the program start and print a warning about what it could not do. The lock and socket belong in the user's private runtime folder. A running instance also needs a way to give up its place so that a new one can start.

Today serverName returns the bare key from keyOf, so the socket lands wherever QLocalServer puts unqualified names. lockFilePath puts the lock in QDir::temp(). becomePrimary calls tryLock(0). On any failure it probes the socket up to five times, then tries removeStaleLockFile followed by a second tryLock, and if either fails it returns false. Every failure is read as "another instance runs". A directory at the lock path, a lock whose folder cannot be created, or a lock file that cannot be written therefore refuses the start for good, and nothing on the terminal explains why. A file that parses as no lock at all still costs the full five probes before it is cleared.

I want the lock and socket under FenwaGUIToolkit::GetRuntimePath(), the per-user runtime folder. When that path is empty there is nowhere private to put them. Refusing would be worse than allowing a duplicate, so I log through a dedicated logging category and return true. The folder itself may not exist yet, so I create it owner-only. If that fails, for example because a plain file sits where the folder belongs, I warn and start.

Then I tell the failure kinds apart using QLockFile::error(). If the error is anything other than LockFailedError, the lock cannot be made at all. One probe settles whether a peer exists. If none answers, I warn, listen anyway and start. LockFailedError means something that looks like a lock is there. getLockInfo tells me whether it is really one of ours: a real lock gets five probes, because its owner may not be listening yet, while something that is not a lock gets one. If no peer answers and the stale-removal-and-relock still fails, I need to know whether a live process holds the file open. On Unix I try a non-blocking flock. Failing with EWOULDBLOCK means a live process holds it, and I take that as our instance even if it is silent. Otherwise the thing is foreign and unremovable, so I warn and start. I considered just dropping the probe loop or trusting the lock info alone. But pid reuse after a crash is exactly why the probe exists, and a held flock is the one signal that survives a non-answering peer. Where flock is unavailable, anything unremovable counts as held, which keeps the old behaviour there.

The server setup moves into its own listen() helper because three paths now need it. It creates the QLocalServer only once, removes a leftover socket and listens. Until now the result of listen() was ignored. Now a failure is logged, since a second start would then not see this instance. I also add releaseInstance, which closes the server, unlocks and clears m_primary, so a running program can step aside.

Elsewhere, the runtime path helper has to exist in the target-path code, and the header needs the new declarations for listen and releaseInstance. Other callers of serverName or lockFilePath should probably be checked, because both can now return an empty string.

Tests should use their own runtime folder through XDG_RUNTIME_DIR, restore it afterwards, and run the probe process with a message pattern that shows categories. That way each case of what sits at the lock path can be checked for both the exit code and the presence of a warning. The cases are nothing, a text file, an empty file, a folder, a file where the folder belongs, a live instance, and a held lock that does not answer. A release test should confirm that a new probe starts after releaseInstance and is refused once the app takes its place back.